When a transfer fails while its second row is being written (for example, the disk is full), neither row is kept, but the transfer identifier is still used up. The retry then gets the next number, leaving a hole in the sequence. The failed attempt should leave no trace at all. The counter should stay untouched, so that once the cause is gone the same transfer goes through with the identifier the failed attempt would have taken.

Today the test secondRowFailingLeavesNeither pins down the current behaviour. After the failing insert, it expects nextId() to be id + 1, because the identifier is taken before the rows are written and is never given back. The retry after the trigger is dropped is then expected to end with id + 1. The rows, the stored balance of 480, the register's Browse state and its single row are all rolled back correctly. Only the counter escapes, probably because it is bumped outside the change that the rows belong to. The fix is to make taking the counter part of that change, so one rollback covers rows, balance and counter together.

Writing the counter back by hand after a failure would be worse than rolling it back with the rest: a second failure or a crash in between could leave it wrong. The other test updates point the same way: import promotions, and part-way import rows, are also undone with the command. The test should now check that nextId() equals id after the failure and that the retried transfer's savings row ends with "|id|-". The balance and register assertions stay as they are.